The code and tests are wrapped inconsistently. Some lines are broken near 100 columns even though they would fit on one longer line. Other lines, like long boolean conditions and brace-initialised menu entries, run far past any limit. The selection tests, for example, split some table rows and a single `EXPECT_EQ` over two lines for no reason. I want the sources reformatted to match the project's current formatter settings, with a wider column limit, so that files read the same everywhere and later diffs carry only real changes. Behaviour must not change.

Right now the selection test table in `TexteSelonLeGenre` has mixed shapes. Rows such as "ligne enroulee sans saut", "blancs de fin retires" and "mot a travers le retour" push their expected string onto a continuation line. In `LargesEtCombinants`, the call to `selectionner` and its expected value are split across two lines. Some other files have the opposite problem. The window mouse handling has a condition on `glisser_separateur` and the volet context menu's `ElementMenu` list that overrun the width the formatter now enforces. The code does not match what the formatter produces with the wider limit in the current configuration.

I'd rather run the formatter over the whole tree than patch lines one by one. Hand edits would drift again the next time someone formats a file. The formatter result settles things in both directions: short calls get joined, and over-long expressions get broken. The "rien dans la moitie gauche" row ends with `std::nullopt` on its own line. Since it can't fit on one line, the formatter will probably put one field per line, which looks odd next to its neighbours but is exactly what the tool asks for. I accept that instead of fighting the tool with off-switch comments.

Things to watch: string literals that depend on adjacent concatenation, such as the OSC title case `"\033]2;a\xC2\x85" "b\007"`, must keep their split. Otherwise `\x85b` would be read as a single escape. The formatter keeps the two pieces apart, only moving them onto separate lines, so the bytes stay the same. Multibyte UTF-8 in the combining-character test and in menu labels must also come through untouched.

No logic changes, so no new test is needed. What matters is that the existing suites (selection, snapshot bytes, images) build and pass unchanged, since that shows the reformatting left every expected string and call intact. Running the formatter a second time should produce nothing new.